The sound code can't be built or tested without the whole game view. Starting and stopping the sound output, and the mixing thread itself, take the view object, so the audio module pulls in the game view header, and the audio header knows about the view class. A game-level words header is also pulled in from under the game folder. The audio layer should depend only on the few pieces of shared state it actually uses. Existing behaviour must stay the same: starting, stopping, running silent without a device, and prompt shutdown. This matters because the project is being split into clearer modules.

Right now `StartSoundOutput`, `StopSoundOutput` and `MixerThread` all take a `CWirbelixView&` and reach into three of its members. `m_AudioRun` is the run flag, read with acquire on every block. `m_AudioDone` is the end signal, which the thread stores with release as its last act. `m_MixerThread` is the worker that is joined and started. Those three are all the audio code touches, yet the mixer source includes `game/GameView.h` and the header forward-declares the view. That dependency points the wrong way.

I'll bundle references to the two atomics and the `WorkerThread` into a small struct and pass it by value. The view hands one out through an accessor. A cleaner-looking option is to move the fields into a mixer object owned by the view. But several tests read `view.m_AudioDone` and `view.m_AudioRun` directly, and keeping the fields where they are leaves those tests and the view's layout untouched. An abstract interface would be more machinery than three references need.

The thread lambda used to capture `&view`. It now captures the struct by value, and that copy still only holds references, so the view must outlive the thread. `StopSoundOutput` joins before returning and `OnDestroy` calls it, so the lifetime rule is unchanged. The memory orders and the early `Join` that reclaims an ended thread stay as they are. The case where the thread can't be started still sets done so that stop doesn't wait.

Every caller changes to pass the view's mixer handle: `OnCreate`, `OnDestroy`, the mixer-thread tests and this SDL disk test. At the same time the headers move. `SpinRandom` and `GameRules` go under `spin/`, `CommandTable` under `commands/`, `RegistryKey` under `settings/`, and `SoundWords` under `audio/`, so this test's include has to follow. The existing tests are the pin:
- Without a device, the thread ends at once with done set to 1 and stop takes under 2 s.
- A stop while the mixer waits for room finishes in under 1000 ms.
- The scheduled and key-driven spins still land at their sample positions.